The signal list view follows list notices on a later event-loop turn. Tests that read the view right after changing the list need to wait for it. Today that wait is written out in one fixture only. Other suites, such as the edit-command tests that count grid rows, need the same wait. It should live in one shared place so every suite waits the same way.

In this fixture, Settle spins QCoreApplication::processEvents in 50 ms slices. It stops once m_pView->bNoticesPending() goes false or 20 seconds pass, then asserts that nothing is still pending. The edit-command fixture reads List()->Grid().GetRowCount() straight away, so it can probably see a grid that has not caught up with the list yet. Copying the loop there would leave two copies that could drift apart.

I will move the loop into a testsupport header, ListSettle.h, as bListSettled taking a CSignalListView. It returns a bool rather than asserting. That way each caller reports in its own way: Settle uses ASSERT_TRUE, and the other fixture's new SettledList uses EXPECT_TRUE, because it also has to cope with a null view and still return a pointer. The helper needs the same deadline and the same pending check as before, so the existing tests behave as they do now. The row-count tests then pin the grid state only after the view has settled.